The raw YUV format record and the play-time text are defined only in the media document's options code. That code also holds the per-kind stream format text: the frame-rate line, and the MNG, BMP, GIF, JPEG, JPEG-2000 and PNG details. Other parts of the media layer that need the same record layout or the same text cannot reach them without copying them. The wanted outcome is one shared home in the media layer for the YUV parameter record and the format text helpers. The document's existing names must keep working, so its callers and tests need no edits.

Today this header declares TYuvStreamParams inside OptsMediaDocument. It lists the fields the raw YUV loader stores, from pixelFormat through stillPicture, and pins several offsets with static_asserts (standardCode at 28, sitingCode at 44, interlaced at 48, stillPicture at 49). It also checks that the whole record fits in TStreamFormat::kParamsSize. It declares FormatPlayTime as well. Its source file carries a Param<T> reader for the parameter block, WithoutLeadingBlanks, and one text builder per kind: SystemDeviceText, MngText, BmpText, GifText, JpegText, Jpeg2000Text and PngText. All of that is stream-format knowledge rather than document knowledge. The source-kind work elsewhere, where kinds carry their own open and decode behaviour through ISourceWays and their own filter groups, probably wants the same record and text without depending on the options document.

I am moving the record, its offset asserts and the formatting helpers into a new media/stream_format_text.h under ZarnTypes. Here I keep `using ZarnTypes::TYuvStreamParams` and `using ZarnTypes::FormatPlayTime` with short pointer comments, so existing document code and tests still name OptsMediaDocument::TYuvStreamParams and OptsMediaDocument::FormatPlayTime. Renaming every caller would work too, but it widens the change for no gain. The source file drops its private Param, WithoutLeadingBlanks and per-kind builders, and includes the new header and media/source_kinds.h.

The byte layout must not drift, because loaders write these offsets and the text code reads them. So the static_asserts must move with the struct, not be dropped. The documented FormatPlayTime behaviour must carry over unchanged: rate 0.000 for a period of 0 or less or NaN, and no D:H:M:S form for a non-finite or out-of-range duration. Tests should pin those edge cases through the alias, and should pin that each kind's text is the same as before the move. I still need to check whether anything else included this header only for offsetof or <cstdint>.